With Test & copy on, the log shows whether the test and copy CRCs agree and how many re-reads a track took, but never where the reads disagreed. When a track comes out with a mismatch or needs re-reads, the user can't tell whether one sector was shaky or the whole track, or which part to listen to. The log should list, for each such track, the positions whose reads differed, as a time within the track and as a sector on the disc. A long list should be cut short so the log stays readable.

Today `Execute` runs `readPass` once for the test (checksum only) and once for the copy. If they differ, it re-reads the whole track into the file until a read agrees with an earlier one or the retries run out. Each pass reduces the audio to a single CRC through `TAudioCheck`, and only those CRCs and the re-read count reach `TTrackRip` and the log. Once a pass ends, nothing remains that could say which sectors differed. I need a per-sector record of every pass and a comparison between passes.

Keeping every pass's raw audio would cost far too much memory for a full track. So I'll hash each 2352-byte sector as it goes through the `deliver` lambda. That lambda is the one place where all of a pass's audio is seen in order, whether or not there is an output file. Data reaches it in arbitrary byte counts, so a sector can arrive in pieces. A small accumulator, `TSectorPrints`, hashes each piece with `std::hash<std::string_view>` and folds it into a running 64-bit value with a multiply. It emits one print when `CD_SECTOR_BYTES` have built up, then resets. Passing a null vector makes it a no-op, so ordinary single reads pay nothing. A new `prints` parameter on `readPass` defaults to nullptr to keep other callers as they are.

In `Execute`, the helper `nextPrints` adds a fresh vector per pass only when `Options.TestAndCopy` is set. That covers the test pass, the copy pass and each re-read. Afterwards, if nothing failed and there are at least two passes, each sector index of the first pass is marked suspicious when any later pass differs there or ended before it. I compare against the first read rather than pairwise because any disagreement makes the position worth naming. Positions are stored as disc sectors, offset by the track's start. The caller does that arithmetic, so I'll keep it in `ReadPlan::Start`. Normally that is the track's table start. For the hidden pregap it is `-hidden`, matching the window already built there. `FirstSector` is set from it so the log can turn a disc sector back into a time within the track.

Other things have to change with it. The thread header gains `Suspicious` and `FirstSector` plus the `<vector>` include. `TTrackRip` gains the same fields, and `TTrackReadStep::Describe` copies them across. In the log, the msf formatting inside `tocLines` becomes a shared `trackTime` function. `trackLines` then prints "  Suspicious positions: " with entries like "mm:ss.ff (sector N)". It shows at most 20 entries and then "and N more".

Edge cases. With Test & copy off there is at most one print vector, so nothing is compared. A failed or stopped pass produces no list, because the comparison is guarded by `!failed`. Trailing sectors missing from a later read count as differing. If the rip time limits the length, the prints follow the shortened `plan.Length`, because they come from the same pass. How the silence padding near the disc edges passes through `deliver` still needs a look. If it does pass through, it is probably identical across passes and so harmless.

The existing accuracy test has a sector that reads differently the second time. It should now also find the line "  Suspicious positions: 00:02.00 (sector 450)" in the log: two seconds into the second track, and absolute sector 450. The line should appear only when paranoia is off, matching the existing re-read expectation. That pins down both the sector offset and the time conversion.